The glyph comparison test compares rendered pieces of the editor against stored reference images, but today it only covers small parts such as the toolbar and the kind list. Nothing checks what the editor looks like as a whole. A layout regression in the edit, mixed or dual view, or in the column settings dialog, would go unnoticed until someone spots it by eye. Extend the reference checks to cover the editor at a small fixed size in each of its views, and the column settings dialog on its second tab, so that such regressions fail the test.

The test class TstGlyphs renders widgets, grabs them as images, and passes them to CompareWithReference against PNG files. LUMEN_WRITE_GLYPHS=1 regenerates those files after a deliberate change. The toolbar check grabs a fixed 360 by 37 rectangle. No check renders the whole editor frame or any dialog, so view layout and pane arrangement are never pinned.

I'll add one test method, views, built on TEditorFixture. I resize the editor to 640 by 420 so the images stay small and don't depend on the screen. I fill the sheet with two uneven columns through SetupSheet, where A has five values and B has two, and select column 0 by clicking its header. For the edit view I want a cell in the middle of being typed, so I set the cell and type "7" without committing. That captures the in-place editor too. I then press Escape so the half-typed value doesn't leak into the later states. For the mixed view I set key figures (bkMaerketal) in pane 1. For the dual view I put the table in pane 2 and the cumulative frequency graph in pane 3. I switch through SetView and ChooseKind/ItemOfKind rather than through menus, so the images show the layout and not the way it was reached. I use a single method instead of four because each state builds on the same sheet.

Last, I open TDataStilDlg on the host, Prepare it for column 0, show it, switch to tab index 1, and check GrupRB, so the image shows the grouped-settings state. This needs the DataStilDlg.h, sheet_text.h, QRadioButton and QTabWidget includes. I still need to confirm that GrupRB is reachable from the test and that sheet_text.h provides SetupSheet. The four new reference images are written with the environment flag and have to be looked at before they are kept.